Tests and benchmarks construct the calendar window directly, and one lifecycle test keeps a private subclass to reach the protected focus handlers. Every test and benchmark that opens a calendar should share one test-side calendar type. Tests can then reach the handlers the desktop calls without each file opening them itself.

Right now this test fixture's Open builds a frmAlmanorvique straight from calendar/calendar_window.h. It calls ShowMe with 15 April 2026, then overwrites Properties with the settings table. Another lifecycle test declares its own local TestCalendar struct deriving from frmAlmanorvique and pulls Form_GotFocus and Form_LostFocus into public scope. That helper lives only in that one file, so other fixtures can't reach those handlers. I'll move it into a shared header, tests/support/test_calendar.h, as testsupport::TestCalendar.

Here that only means changing the include, Open's return type and the make_unique call. Nothing else in the fixture changes. The other test fixtures, their helper functions such as CellOf and InputOf, and the benchmark need the same edit. The lifecycle test can then just use the shared type. Since TestCalendar derives from the window, ShowMe, Properties and the control arrays still work as before, and the existing assertions should pass unchanged. That pass is the check.